The task list and the main window get what they need from process-wide state: the task folders, the results database, the exercise kinds, the printing hooks and the file choosers. These are set once, by startup code or by each test's setup. Because of that, the task-list tests must register the exercise kinds and the print preview before they run, and one test's folders or database can leak into the next. The wanted outcome is that each test builds its own set of services on its own test folder and passes them in. No global registration should be needed, and every test should stay isolated.

Today the task-list test class has an initTestCase that calls frmZmenyVRozvaze::registruj, frmTucty::registruj and frmZapisy::registruj, and passes TiskZadani::ukazNahled to tiskUlohy::registruj. Without those calls the list cannot start the exercises or print. The task list itself is built with no arguments (frmMenu dlg). It probably finds the catalogue through a global folder setting, since the slozkyUloh tests compare against CestaKatalogu(). The main window is also built with no arguments (frmZaklad zaklad), and it reaches the database and the exercise views through globals that main() used to set.

The other files show where this is going. main() now builds one Sluzby value with a catalogue, a results store, a class client, result windows, a view factory, the file choosers and an exit callback. The registruj calls disappear from startup, frmZaklad takes that Sluzby value, and the catalogue is a modDeklarace::Katalog made from the folders. So this test file has to stop depending on registration and construct everything explicitly.

For the plain list tests the only thing frmMenu needs without a parent is the catalogue, so I pass pf.katalog() from the ProgramFolder fixture. Wherever a test builds a frmZaklad, I add a testsupport::SluzbyTestu built on pf, from the shared TestSluzby.h header, and hand its sluzby member to the window. That covers enterSeSkupinouNicNedela, dvojklikNaSkupinu, spusteni, uloha_kterou_nelze_spustit, tiskZadaniAReseni, nevyrovnanaUlohaVarujeJednou, predTestemZpet, zavreni and the middle block of stavSeznamuSeZapamatuje. TestOkno gets the same treatment in predTestemVeTride. ukazModalneJdeKrozExecModal cannot call frmMenu::ukazModalne() bare any more, because the modal list needs an owner to take its services from. I give it a TestOkno over fresh test services and pass its address. I could have kept a global default inside SluzbyTestu, but that would bring back exactly the coupling this is meant to remove.

There are ordering details to watch. The services object must be declared before the window that borrows it, so it outlives the window; local declaration order handles this. In nevyrovnanaUlohaVarujeJednou the services are rebuilt on each loop iteration alongside the window. The "warns once" check must therefore rest on state that survives across instances, presumably persisted settings or files under pf, and not on anything held in the services object. I should check whether that still holds. In ucetniZapisySeZapamatuji and stavSeznamuSeZapamatuje each new frmMenu gets either pf.katalog() or a main window whose services are built on pf, so the remembered state still comes through QSettings, which init clears, and not through a shared object. The separate zavriCviceni helper that only flushes deferred deletes can stay as the cleanup.

The other test files change in the same way: the folder tests drop their registration and the file-chooser reset, and the overview tests empty their initTestCase. Any remaining caller of the no-argument constructors or of the registration functions still needs a look across the project.

The tests should pin down a few behaviours with no global setup. Built-in tasks still appear as four top-level groups when there are no user tasks, and a missing catalogue file is still created empty without a message. Starting, printing and the pre-test dialog still work when the main window carries only test services. The modal entry point still goes through the modal-dialog path when given an owner window. The folder test should now confirm the catalogue path through the catalogue object's cesta().